The machine-readable HKP index (op=index&options=mr) reads each listed key's fingerprint from its stored key block on every request. We want the index to be cheaper to produce, with fingerprints remembered instead of worked out again each time. The index must still follow a certificate that changes. After a merge brings in a revocation, the next index query must show the key as revoked, under the same fingerprint.

Today WantedAttributes asks for kryKeyV2 whenever the query is machine-readable, so that the pub: lines can carry fingerprints. That pulls the whole key block into every index answer just to get one hex string. I mean to stop requesting the block for mr indexes and get the fingerprint through HkpCertificateFingerprint. That reads the certificate entry once and keeps the result in a bounded FingerprintCache, keyed by entry ID and key digest. The danger with any cache is a stale answer. A merge rewrites the stored block, so an entry must hit only under the key digest it was read with. Keying by entry ID alone would be wrong.

In this file I want an end-to-end test that pins this down. It submits revoked-before.asc, queries the mr index by short ID, and checks that the pub: line has the corpus fingerprint and that there is no ":r\n". It then asks again and expects an identical body, so the cached path is exercised. After submitting revoked.asc, the same query must still carry the same fingerprint and must now show the revoked flag. That proves the revocation shows after the merge, under the same fingerprint.